When a screen's action fails, for example Save hitting a database error, the exception escapes the action's trigger and never reaches the application's error handling. The user should see the error message in an error dialog, and the screen should stay open, unchanged and usable.

In TFrForm::makeAction, each QAction's triggered signal is connected to a lambda that calls the virtual execute member, so a screen's override runs. Nothing catches what that override throws. An EDatabaseError from AcSaveExecute therefore unwinds into Qt's signal dispatch, which probably either aborts or gets swallowed. Either way, no error dialog appears. The fix belongs in makeAction, because every keyboard shortcut and button goes through that one connection. Wrapping it once with ExceptionRouter::guarded sends the error to the application-wide handler. The alternative is adding try/catch to each screen's AcSave, AcDel and so on, which repeats code and is easy to forget. I still need to check that guarded passes the callable through and routes to the DialogService.

The test sets up a TestScreen whose save throws when the field reads "fail". It presses F10 and expects exactly one Error-kind dialog with the database message. It then checks that the screen is still visible and the field text is untouched. Finally it saves through the button with "ok", expects two saves in total, and confirms no second dialog appears.